While the "working" progress bar shows over the main window (the one that appears when a setting is sent to the mouse), the window is frozen. Any click or key made during that short time is lost: ticking the motion wake-up check box, or pressing the close button, does nothing until the bar goes away. Users expect what they do to take effect at once. The progress bar should still appear above the window, but it should neither block input nor take focus, and keys should keep going to the window below it.

Today the main dialog handles the progress message by building a CProgressBarDlg on the stack and calling DoModal. The modal loop blocks the owner. Qt then drops the owner's mouse and key events, so a click during the bar's lifetime is swallowed. The bar ends on its own through OnTimer with kCloseTimer, which releases the images and calls EndDialog(IDOK). Because it closes itself, modality buys nothing here.

I'll add a static ShowOver(owner, caption, texts) that creates the bar on the heap and shows it without a modal loop. It becomes a frameless Qt::Tool window with WindowDoesNotAcceptFocus and WindowTransparentForInput, plus WA_ShowWithoutActivating and WA_TransparentForMouseEvents. That way the window manager does not activate it and the pointer passes through it. I considered Qt::ToolTip, but on X11 a tool tip keeps the clicks on it, so a tool window is the right choice. Some platforms or window managers may activate the window anyway. To cover that, changeEvent watches ActivationChange and hands activation back to the parent at once. A deletesItself_ flag marks these instances, so OnTimer calls deleteLater after EndDialog. Stack-owned, modal uses keep their old behaviour.

One edge case is a second progress message arriving while a bar is still visible. ShowOver should search the owner's children for a visible self-deleting bar and restart it instead of stacking a new one: kill the close timer, call OnModalStart again, and show it. The caller in CVarloDlg::OnMessage switches to ShowOver. A test should click through the real window system while the bar shows. It should check that the motion wake-up box toggles, that the command reaches the mouse and the saved profile, and that the close button ends the program.